UTF-16LE decoding to UTF-8 is written out by hand in more than one place. The Jet text decoder turns unpaired surrogates into U+FFFD, while the LZH member-name decoder rejects the whole name. Code-page conversion through iconv is also repeated. I want one shared runtime routine for UTF-16 decoding that makes the lone-surrogate policy explicit and keeps each caller's current behaviour, so these copies stop drifting apart.

The Jet side of DecodeJet4Text builds char16_t units from byte pairs itself. It pairs a high surrogate with a following low one and replaces any other surrogate with 0xFFFD. The LZH Utf16ToUtf8 works on raw bytes instead. It stops at a zero unit, maps the separator to '/', and returns nullopt for any lone surrogate. The surrogate logic is the same in both, and only the policy differs. So I'll add two routines to the runtime text module. Utf16LeUnits splits bytes into little-endian units and drops an odd trailing byte. Utf16ToUtf8 takes a LoneSurrogate of Replace or Reject and returns an optional. Under Replace it always yields a value, so the Jet caller can dereference it.

The LZH caller keeps its own odd-length check, because Utf16LeUnits would otherwise silently drop the last byte. Before decoding, it truncates the units at the first NUL and replaces separator units with '/'. Order matters here: the replacement happens on units, so a separator value inside the surrogate range would now become '/' before pairing. That case probably doesn't occur in practice. Tests should cover an astral round-trip under Reject, a dangling high surrogate at the end becoming U+FFFD under Replace, and a lone low surrogate returning nullopt under Reject.